Relabelling a volume mounted through FUSE ("fuseblk") currently assumes the device is NTFS and runs ntfslabel on it. A FUSE block mount can be exfat or another type, so the wrong tool runs and the wrong length limit applies. The real type should be read from the device so the right tool and limit are used. Any other FUSE volume should be reported as not relabellable.

Today the label rules treat "fuseblk" as a third name for NTFS, with a 128-character limit. labelCommand also maps it to ntfslabel. So any FUSE-mounted block device gets NTFS rules, even if it is exfat, which has a 15-character limit and its own tool. The mount table type "fuseblk" says nothing about what is on the device. Guessing NTFS is the cause of the bug. I am removing "fuseblk" from both the rule table and labelCommand. The caller will then pass the device's own type, which it reads from the device before building the LabelTarget. I am leaving that reading to a separate target-finding step in VolumeLabelTarget.h, rather than adding more guesses here.

I am also adding hasLabelTool, which is true when ruleFor finds a rule. Callers can use it to ask whether a type can be relabelled at all. After the change an unresolved "fuseblk" gets no rule, so labelFits returns false for it. I also need to check that labelCommand produces no command for it. The header comment must describe ntfs/ntfs3 and the FUSE rule. Tests should cover these cases: "fuseblk" has no label tool; labelFits rejects "fuseblk"; ntfs and ntfs3 still map to ntfslabel with the 128-character limit; an exfat device mounted through FUSE ends up with the exfatlabel command and the 15-character limit.